The simulated arm used in the follower tests has two ways of being driven. One is the driver-level double, which is scripted through a mutable script struct and has dedicated counters like connects(), disconnects() and telemetry_reads(). The other is the host-side arm, which has its own call enum, per-call failure injection and call counting. Each new test has to learn whichever one it is using, and the two drift apart. I want one consistent way to inject failures, override readings and count calls, whichever layer the test exercises. The follower connect tests should use it too.

Today the connect tests reach into the driver double with edit() and a lambda over its Script struct. They set sc.connect or sc.read to a DriverError to make a step fail, and they set sc.reading to replace what read_joints returns. For counting they use connects() and disconnects(). The host arm has a separate Call enum, fail_from_now, fail_nth and per-call counters. The benchmark uses telemetry_reads(), and the fuzzer writes reading_override and limit_list directly. So there are two vocabularies for the same idea: scripted calls on a fake arm.

The shared sim::SimArm base has one call enum and one failure and count model, and the host arm is being rebuilt on it. The driver double should expose the same surface. That means fail_from_now(Call, error) for a failure that holds until cleared, set_reading for the override, count(Call) for call counts, and clear_script to reset everything. I prefer this to keeping the Script struct beside the new methods. A single vocabulary is the point, and leaving both would bring the drift straight back. I also don't want thin wrappers like connects() forwarding to count. They add nothing, and they invite more of them.

In this file the changes are mechanical but worth care. The "driver connect" case becomes fail_from_now(Call::Connect, failed("bus down")), and the expected text "arm driver: bus down" must not change. The "driver read" case uses Call::ReadJoints with unsupported("read_joints"). The reading() helper now calls set_reading(m) on a full seven_pose after the case's edit. The missing-joint messages, such as "joint read: missing joints: elbow", depend only on that reading, so they stay the same. Every disconnects() check becomes count(Call::Disconnect). That includes the idempotence check, where a second disconnect must still leave the count at 1, and the destructor-disconnects case.

The tick tests change their Case type from a Script mutator to a function taking the driver. They reset with clear_script() before each case, where they used to pass script({}). clear_script() has to drop the reading override as well as the failures, or the missing-joints case would leak into the next one. count(Call::Connect) must count attempts made on the arm. The second connect() should not reach the arm again, and the test pins that by expecting exactly 1.

The tests should still pin the same behaviour as before. Each failing step stops connect with its own message. A second connect does not reconnect. Disconnect reaches the arm exactly once, even across repeated calls and destruction. The benchmark now counts Call::Telemetry through count(). It needs that count to rise only when telemetry is actually read, so that it can tell the steady ticks from the rest.